A finding carries its severity and its rule name as two separate fields. Nothing ties a rule to its severity, so every call site picks both by hand and they can drift apart. A finding also cannot say which product or which margin point it concerns. I want each rule to fix its own severity, and I want findings able to point at a product and a point.

Today Finding holds a Severity enum, which is declared in this header, and a free-text rule string such as "margin-line-dropped". Every producer supplies both. tool_error passes Severity::Error with "tool-error", and check_dropped_lines passes Severity::Warning with "margin-line-dropped". The rule is the real identity of a finding, so its severity should come from the rule. I will replace both fields with a Rule value, defaulting to Rule::ToolError. severity() will become a method that reads rule_info(rule).severity. Severity and its name lookup then move out to check/rules.h. The severity_name definition in the other file has to go, and the reporters probably still need a look to see how they print the rule and severity names.

I am also adding two optional indices, product and point, both counted from 0. Point indexes the product's margin line as loaded. The aggregate initializers in tool_error and in the margin checks must change to match the new field order. Findings about a whole product, such as margin-line-dropped, pass the product and leave point empty. Tests should pin the rule-to-severity mapping, for example that a tool error still reports as an error. The path comment should note that paths stay raw bytes and that reports escape them.